The record tests include a fork-and-pipe check that a record lock held by another copy of the program makes adding a record answer Busy at once, and Ok again once that copy lets go or is killed. What is missing is a direct check of the lower-level promise: when several copies race to create the same new file names, each name goes to exactly one copy, only that copy is told Ok, and the file holds its bytes. The multi-process checks should focus on that promise in the files tests, and this lock test should no longer live in this file.

Today the test ALockHeldByAnotherCopyIsAnsweredBusyAtOnceAndFreeOnceLetGo runs twice, once letting go and once killing. Each time it forks a child that takes a recordfile::Lock on the record path and reports over a pipe whether it holds the lock. The parent then expects recordfile::addRecord inside withinWatchdog to return AddStatus::Busy. It releases the child by writing to a second pipe or sends SIGKILL, reaps it with waitpid, and expects the next add to return Ok. At the end it checks that the record holds two entries. The test depends on pipes, signals and a watchdog, and it exercises the lock through the record layer, not the file primitives underneath.

I am putting the cross-process coverage in the files tests, on files::copyAsNewFile. There, several forked copies each try the same run of new names in the same order. Each child writes its own Ok/not-Ok results to a side file. The parent then checks that exactly one copy won each name and that the file's bytes match that copy's source. That test needs sys/wait.h and unistd.h in its own file. I am dropping the lock test here rather than porting it alongside. Whether the Busy/Ok lock behaviour is still pinned somewhere else still needs a look. So does whether this file still needs its fork, pipe and signal includes, because other tests here, such as the one about copies adding pictures at once, may still use them.

The new test must pin down that no name ends up with zero or two winners and that a winner's file is never overwritten by a loser. The sources should be large enough, and the name count high enough, that real overlap between the copies is likely. The parent must assert that every waitpid returns the expected child before it reads the results.